The settings (INI) class reads and rewrites its file by calling free filesystem functions directly. Tests cannot substitute the environment, so reading and locked updating cannot be exercised without touching the real disk. File access should go through the current platform environment so it can be replaced.

At the moment, INICLASS::Init loads its content with platform::read_existing_file. UPDATE with a section and entries rewrites the file through platform::update_file_locked, passing a lambda that applies ini::set to the on-disk text. Both calls are hard-wired to the real filesystem. I want file I/O to go through whatever environment is installed, so both calls move to platform::Env::current(), using read_file and update_file. The include changes from the atomic_file header to the env header. Handling of the FileRead and FileUpdate results stays as it is: the kUnreadable report in Init and adopting u.content on kWritten in UPDATE. I need to confirm that Env's methods return those same types with the same outcome enums. The default Env probably still delegates to the atomic, locked implementation, and I still need to check that.

I prefer this over passing an Env into INICLASS. Adding a constructor or Init parameter would ripple through every call site. Tests should install a fake Env and pin down three things: an unreadable file gets reported and leaves content_ empty, an empty path never touches the Env, and a successful update replaces content_ with what was written.